The server has no cap on how many connections can be in their login phase at once, either in total or from a single client address. Operators need two settings in the configuration file, `login_limit` and `login_limit_per_address`, so that login load can be bounded. Each setting should accept a count and reject out-of-range values, like `max_host_threads` does.

Today the settings table maps each configuration key to a setter. `max_host_threads` is written as an inline lambda that calls `ParseInt` with a range of 1 to 1024 into `maxHostThreads`. I need two more counts of the same shape, `login_limit` and `login_limit_per_address`. Copying the lambda three times would be noise. Instead I'll add a small factory beside the existing `Port` helper. It takes a member pointer and an upper bound and always uses 1 as the floor. `max_host_threads` then uses it with 1024 unchanged, and the two new keys get 32000. Their defaults of 64 and 8 live in `CSettings`.

Enforcing the limits happens elsewhere. The session is being split so that `Login` is separate from `Run`, and `Refuse` no longer does a login first. A session whose client has gone with answers still pending calls `StopCounting` on the server. The server-side counting still needs a look. Tests should pin the following for each new key: 0, non-numeric input and 32001 are rejected with a reason; 1 and 32000 are accepted; `max_host_threads` keeps its 1 to 1024 range.